The tool picker and tool settings panes forget where they were every time the application restarts. If I move either pane to the other side of the window, or drag the settings pane down, the next launch puts everything back in the default layout. Those choices should be stored in the preferences file with the other shell settings and restored on startup. A restored pane must never end up partly or wholly outside the window, even when the window is smaller than it was, and a damaged or odd value in the file must not move anything.

Today the preferences writer stores the tool settings, the channel value, the pressure response, the cursor position flag, the cursor style and the background colour, in that order. The reader hands each chunk to ApplyChunk, and IsKnownTag decides which tags it recognises. Nothing describes the panes, so the backdrop's pane layout is lost at exit. The cause is just a missing feature: the panes keep their state (GetSide, the root widget's rect) but nobody saves it.

I will add three tags: one for the picker's side, one for the settings pane's side and one for the settings pane's top edge. The sides are 32-bit integers handled by the existing integer switch. The top is a float and goes through the branch that already reads the channel value and the pressure response. That branch already rejects a short read and any non-finite value, so NaN or a truncated payload drops out before anything moves. I could have stored the top in pixels as an integer, but the window is often a different size on the next launch. So I store it as a fraction of the backdrop's height, computed from the root's rect.top, and I return 0 when the height is not positive so I never divide by zero.

When reading, I clamp the fraction to 0..1, scale it by the current backdrop height and round it. Then I limit the result so the pane's bottom stays inside the backdrop, that is, to at most height minus the root's height and at least 0. A stored 2.0 then lands the pane flush with the bottom, and a negative value lands it at the top. For the sides I write 1 for any non-zero side and 0 otherwise. On reading, a non-zero value calls SetSide(1, 0) and zero does nothing. Zero is presumably the default side, and leaving the pane alone there means a missing or zero value never moves it. I should check that assumption against how panes start. If a user moves a pane back to side 0 during a session, a later read of a file that says 0 will not move it back. That is fine for startup, where the pane starts in its default place.

Panes may not exist, for example when the panel rows do not include them. So FindPane is checked each time. The writer skips the picker's chunk when there is no picker, and skips both settings chunks unless the settings pane has a root widget. The appliers do nothing in those cases. The new chunks go after the cursor style and before the background colour, which stays the final write. IsKnownTag has to list all three tags, otherwise the reader presumably treats them as unknown. The file needs the pane header and <algorithm> for std::clamp, std::min and std::max.

Tests should pin down several things. A round trip with both panes on side 1 and the settings pane at a known y must come back exactly. The three chunks must sit between the cursor style and background colour chunks. Out-of-range tops must clamp to the top and bottom of the window, and 0.5 must land at the rounded midpoint. A side of 0 must leave the panes unmoved. NaN and a three-byte payload must change nothing, while a later picker chunk in the same read still applies. Without the tool panes, none of the three tags may be written, and reading them must have no effect.

Existing tests that compare the whole written output byte for byte will probably still pass only if their setup has no tool panes. I need to check that they do not configure panels.